When a predictor, outcome or weight in the data contains an infinite value (+Inf or -Inf), fitting a model with `model` (from the table or from the clipboard) quietly produces missing values for every estimate. Even a single infinite value among hundreds of cases does this, and nothing in the output explains it. Such cases should be left out of the model the way cases with a missing value are. The number of cases left out for this reason should be reported, so the user knows what happened.

Today ModelCommand treats a case as complete only if its weight (when weighting) and every model column are not NaN. ModelFromClipboard also drops a line only when some parsed value is NaN. An infinite value passes both checks, goes into ModelData, and poisons the fit, so every estimate comes out missing. I want an infinity to exclude the case just as NaN does. Unlike a missing value, this exclusion should be announced, because users do not expect it.

Both code paths need the same per-case logic, so I'll put it in a small helper class. It tracks whether any value is NaN and whether any is infinite. A case is complete only if neither is true. A case counts as "left out for infinity" only if it has an infinity and no NaN. A case that is missing anyway should not inflate the note. A shared note writer prints nothing for zero cases and uses singular wording for one case and plural wording otherwise. In ModelCommand the note goes right after WriteSummary, so it appears after the "X:" line and before any "empty data!" message. The clipboard path needs the same count and note after parsing.

The test should pin down several things for the table path. A row with +Inf, a row with -Inf, and a row with +Inf plus NaN give ModelObsCount 297 from 300 rows. The row with the infinity is masked out. The note reads "2 cases" and follows "X: x1 x2". All four estimates are finite. For the clipboard path, a "+Inf" field gives 3 observations and the singular note.